The industry ranking window has no home in the main frame. The frame's dialog owner builds the stock picker, the group manager, the settings dialog, screening, the common stock lists and the browsers, but not the industry ranking. The menu cannot open it, and a chosen group cannot be listed in a function window. It should be a proper frame-owned dialog, like the others. The menu should open it, it should follow new reference lists, and it should hide with the rest when the frame closes. Tests should be able to reach it.

FrameDialogs creates each frame-owned dialog once, with the frame as parent. It hands them out through const accessors such as serchStockDialog() and commonStockList(). hideDialogs() walks a fixed set of QDialogs and hides the visible ones. The industry ranking dialog, screening::TDlgListStock, is not part of that set, so nothing owns it, exposes it or hides it on close.

I'll add it alongside TFormSerchStock. It needs a forward declaration in the screening namespace, a nullptr-initialised m_listStock member and an industryRanking() accessor, and the header comment should list it. The constructor builds it from m_link.store(), the way TFormCommonStockList is built, since both read the same store. hideDialogs() gets it too. Keeping it in FrameDialogs rather than constructing it in the main frame keeps one owner for every dialog. It also lets the frame forward industryRanking() the same way it forwards the other dialogs.

The main frame needs its own openIndustryRanking(). It should probably ask the server for the reference lists first when the store holds none. The frame then wires classChosen to WindowFlows::showClass, and calls referenceListsChanged() when a BuySellLists message is applied.

Tests should trigger ActionIndustryRanking and wait until the dialog is visible. On live data they should click the rise ranking and check that the General table has rows with hits. A double-click on the top row should fill the foremost window only with stocks of that group. In Taiwan mode the dialog's texts should show as traditional characters.